The `matrix` subcommand of kbf_tool takes a JSON file that describes which variables, types, grouping, sorting and missing-data handling to use. The tool calls this file a "spec" in the usage line, the header comment and its error messages, while the file is really a request for one matrix build. Please make the tool call it a request everywhere a user sees it: the usage line should read `matrix FILE REQUEST.json`, and parse errors should start with "request:". The command's behaviour and its JSON keys must stay exactly the same.

Today `runMatrix` takes a path called `specPath`. It reads the whole file into a stringstream and parses it with `JsonReader` into an object held in a local called `spec`. Several small lambdas then read from that object: `strings`, `number`, `flag` and `text1`. A separate block pulls the "types" array into a `TFieldTypeSet`. The word "spec" also reaches the user in three places: the header comment, the usage message in `main` (`matrix FILE SPEC.json`), and the two `std::runtime_error` texts in `JsonReader::peek` and `expect` ("spec: unexpected end", "spec: expected X").

No behaviour is wrong. The problem is naming. The JSON file does not specify a format. It asks for one particular matrix from one loaded file. "Spec" suggests a schema or a fixed definition. A user who sees "spec: expected ," has to guess which file the error is about. "Request" says what the file is, and probably matches how other parts of the project describe these files. Those other parts still need a look so the words line up.

I considered changing only the user-visible strings and leaving the internal identifiers alone. That would leave `spec` and `specPath` in the code under a comment that now talks about requests, which is confusing in its own way. Since the whole function is small, I rename the local, the parameter and every `spec.find` / `spec.end` use in one go. I also reword the comment on `JsonValue` ("the small subset the requests use"). The "cannot read" message already uses the path itself, so only the variable name changes there.

The JSON keys stay exactly as they are: "types", "sort", "group", "missing_data", "keep_missing", "descending" and the rest. Existing request files must keep working without edits. The `JsonReader` grammar, the lookups and the defaults in `number`, `flag` and `text1` do not change either. The return value of 2 for a bad command, the "error: " prefix in `main` and the output format described above `runMatrix` stay the same. The only risk is missing one `spec` reference, which the compiler would catch because the old name would be undefined. The error-message prefix is the one thing it would not catch, so I check both throw sites by hand.

Other things may depend on the old wording. Test scripts or docs might call the subcommand with files named like `*.spec.json`. They might also match the "spec:" error prefix or the usage string. Anything that greps stderr for "spec: expected" will need updating. Files named by users work unchanged, because the tool never looks at the file name. Probably there is a test driver or README that mentions SPEC.json, and it should be renamed to match.

For tests, I want three checks. First, the usage line printed for an unknown subcommand contains `matrix FILE REQUEST.json` and still returns exit code 2. Second, a truncated request file produces an error starting with "request: unexpected end", and a missing delimiter produces "request: expected" followed by the character. Third, a normal request with "types", "group" and "sort" produces output identical to what it produced before. That last check confirms the rename did not change any lookup.